Several test sources each carry their own copy of the same loopback port probe: bind a socket on 127.0.0.1 to port 0, read back the assigned port, close it. The copies have drifted. One checks the syscalls and one ignores them. We want one shared probe that every test uses, so the copies stop diverging.

In this TLS test server, an anonymous-namespace freePort() binds a loopback socket to port 0 and reads the port with getsockname. It closes the socket, then returns 0 if either call failed. The constructor tries startOnce with that port up to five times, because someone else can take the port before nginx starts. A fault test and a curl client test have their own inline copies. The fault test's copy ignores bind and getsockname failures. The curl test's copy QCOMPAREs them. That drift is the problem, so I'll move the probe next to the shared HTTP test server as freeLocalPort(), declared in its header. The header comment says it returns 0 when no port can be had.

I'll create the probe socket with SOCK_CLOEXEC. It closes immediately, but the tests here start child processes such as nginx, so it costs nothing. Here I drop the local function, include the testhttpserver header, and call freeLocalPort() in the retry loop. The netinet/socket/unistd includes probably stay because accepts() still uses sockets. The curl test should keep an explicit check that the port is non-zero. The loss of the per-syscall QCOMPAREs is acceptable.